When an application writes to a stream socket whose peer has already closed, the second write fails, but the error number it reports suggests this socket was shut down locally rather than reset by the other side. Code ported from Windows expects WSAECONNRESET in this case and keeps WSAESHUTDOWN for its own shutdown. Reporting the wrong number sends reconnect and cleanup logic down the wrong path. Sending to a closed peer should report a reset, while a local shutdown should still report WSAESHUTDOWN.

On Linux, the first send after the peer closes is accepted. The closed peer then answers with a reset, and the next send fails with EPIPE. The library probably maps EPIPE straight to WSAESHUTDOWN, because EPIPE is also what a send returns after our own shutdown for sending. That existing case is pinned in StreamFailuresRefusedNotConnectedAndShutdown and has to keep reporting WSAESHUTDOWN. So one blanket EPIPE-to-WSAECONNRESET mapping would just move the bug to the other case. The translation needs to know whether this handle was shut down for sending. How best to get that (state the handle table already keeps, or something recorded at shutdown) still needs a look. A later ECONNRESET, if the kernel reports one instead, should also come out as WSAECONNRESET.

The test has to avoid racing the reset. It connects, accepts, and closes the served end. A recv returning 0 confirms the end of data. The first send of one byte returns 1. Then I wait on the descriptor with poll and no requested events, which still reports POLLHUP once the reset has arrived. The bound is 10000 ms, and I expect exactly one ready item. I put this in a small helper, WaitUntilHungUp, using kernel::DescriptorOf to reach the real descriptor, so the file now needs poll.h and the handle-table header. Only after that does the second send assert SOCKET_ERROR with WSAECONNRESET. Both remaining handles must still close cleanly.

The file-socket layer sits on top of this mapping. Its Write should see WSAECONNRESET in m_dwErrorCode, keep the handle open rather than closing it, and leave Close to release it without leaking a handle. That belongs in its own test there.